Wrapping Cursor or Cline rewrites the user's editor settings.json as a whole and keeps a one-time .tolvark-backup. Unwrap only puts the file back while it is exactly as the wrap left it. If the user or the editor changes anything while wrapped, unwrap leaves the proxy keys in place and sends the user to clean up by hand. Rewriting also reformats the file. The wanted behaviour: the wrap adds its keys without disturbing the user's text. Unwrap removes exactly those keys and keeps every other edit, and it reports "Removed Tolvark settings from <path>; other content preserved." Files left by older wraps must still unwrap sensibly.

Today the editor-settings side of a wrap parses the settings file, merges in the proxy keys and writes the result back, saving the original once as a .tolvark-backup next to it. Unwrap compares the current file with what the wrap wrote. When they match, it restores the backup and says "Restored prior <path> from pre-wrap backup." When they differ, it leaves everything and prints the manual steps, naming the keys still set and pointing at the backup. So the unwrap tests for Cursor, for linked Cursor settings and for Cline all expect the restore message. The "changed since the wrap" test expects the Cline settings file to stay wrapped even though the user only changed their font size.

The cause is that the whole file is the unit of undo. Any byte that differs makes the backup unusable, and the user's edit and our keys can't be told apart. A parse-and-reserialize merge also loses things an editor's text carries: indentation, key order, duplicate keys, exponent forms, escapes, and numbers too large for a double. I want the wrap to insert its members as text, keep every original line, and have the unwrap strip just those members back out. After that, edits made while wrapped survive. I'll reuse the JSONC text handling the OpenCode entry already relies on rather than build a second parser.

I won't just make the backup comparison more lenient, for example by comparing parsed values minus our keys. That still throws away edits on restore and still reformats on wrap. Editing the text in place removes the need for a backup altogether, which is why the unwrap tests still expect no .tolvark-backup afterwards.

Edge cases I'm pinning down in the tests. First, a member the editor appends after the last one while wrapped, which puts a comma onto what used to be the final line. Second, a changed value. Third, a 30-digit number that must come back unrounded. Each line of the original must still appear in the wrapped file. The new unwrap message takes one small helper, removed_settings(path), used in every report of the new kind of unwrap. Settings that carry no write permission must be refused for Cline as well as Cursor. The bytes and the 0444 mode stay, no backup appears, the agent is still launched, and neither "Proxy settings injected" nor "settings have been configured" is printed. That test loops over both agents, so it needs XDG_CONFIG_HOME and a fresh port per run. A .clinerules that is a symlink into a dotfiles folder must stay a link after unwrap, and its empty target must end up empty again.

Files wrapped by the older whole-file scheme still exist on users' machines. For those, unwrap keeps the old rule. If the file is still exactly as that wrap left it, the backup comes back with the restore message. Otherwise the file is left alone and the remaining keys are named with the steps and the backup path. I'll fake such a file directly, with both override URLs and a backup beside it. The legacy report then lists both Cursor keys, since here the user never touched either URL. Once the keys are cleared by hand, nothing of the wrap is reported as left.

Alongside this, the settings unit tests that described the merge-with-backup behaviour have to be rewritten around the new promise: the settings value minus our keys is unchanged across plain JSON, JSONC, CRLF, a byte-order mark, empty and absent files. The wrap tests need the editor settings header. A rules block whose end marker was deleted still stays in place and is reported with the hint to remove it.